When the manager runs in the foreground under systemd, every start-up failure ends with the same exit status, 3. Neither `systemctl status` nor the unit's restart policy can tell unreadable settings from an unreachable product server or a blocked UDP port 162. The wanted outcome is an exit status from systemd's named codes for each cause: 6 for missing configuration, 4 when the system refuses the port, and 69 when the server or port is unavailable. The restart policy can then skip the permission case. Under socket activation, a port 162 socket passed by the service manager should count as usable, and the journal should say which families use such sockets.

Today the scheduler keeps one atomic bool, `m_startUpFailed`, which `Run` sets to `!started`. The service host copies it through `EndedByStartUpFailure`, unless a stop came before start. `ProgramMain` turns it into the fixed status 3 in the foreground. The bool throws away the reason. `Run` knows which step failed: `m_settings.Startup` returning 0, an empty snmp folder, or `CheckTrapPorts` failing on both families. Only `CheckTrapPorts` can tell a permission refusal from a port that another program holds.

I will replace the bool with a small enum on the scheduler that names the cause, with kNone for a run that started or that a stop ended before it began. I keep `EndedByStartUpFailure` as a derived check so other callers still work. The mapping to systemd's numbers belongs in `ProgramMain`, not in the scheduler, because the scheduler should describe what went wrong and not how the process exits. `CheckTrapPorts` gets an optional out-parameter that defaults to null, so existing call sites still compile. It records whether permission was the only thing missing on both families. In `Run` a local defaults to settings-unreadable. It is switched to server-unreachable when `LastStartupFailure` says so, and set back to settings-unreadable when the snmp folder is missing.

A socket the service manager passed is already bound, so a trial bind on that family would fail. `CheckTrapPorts` must count such a family as available. After the listeners open, a console line names the families that run on passed sockets. The service host header now needs the scheduler header for the enum type. Tests should pin down the cause-to-status mapping, including kNone giving 0. They should also cover permission versus in-use on both families, a run with a passed socket succeeding, and a stop before start leaving kNone.